The LDIF builder for one test person under ou=people, and the ou=people entry itself, exist only inside this one test file as file-local helpers. Other tests that need a directory of vacation users against the test slapd server would have to copy that code, and the copies could drift apart in DN layout, object classes or attribute encoding. Building such entries should be available to any test from the shared test support, next to the existing LDIF line helper. The directory this file builds must come out exactly as it does today.

Right now this test file defines a local `person` function. It builds a DN of the form uid=<uid>,ou=people,dc=example,dc=org, the inetOrgPerson and orveltVacation object classes, and uid, cn and sn all set to the uid. It adds the mail line through `ldif_line`, a vacationActive line only when `active` is non-null, one vacationInfo line per reply, and any extra text passed in `more`, then closes with a blank line. `test_directory` hard-codes the ou=people organizationalUnit entry as a string literal and then appends the persons. None of this is specific to this test file. It is the general shape of a vacation user in the test directory, so it belongs in the shared helpers that already provide `SlapdServer` and `ldif_line`.

I am moving the builder out as `ldif_person` and the parent entry out as `ldif_people_unit`, declared beside `ldif_line` with a comment on what each produces. I am moving the code as it is instead of making it more general, for example with a configurable suffix or parent DN. Every current caller uses the same suffix, and keeping the output byte-for-byte the same means the existing assertions keep passing without any change. The `more` parameter keeps its default of an empty string, now on the declaration in the header, so calls like erin's with a givenName line keep working unchanged. The local version took a `StringList` for the replies. The shared one takes `std::vector<std::string>`. `StringList` is probably an alias for that type, but I should confirm it, because otherwise the brace-initialised reply lists here might not convert.

Some edge cases need to survive the move. Passing a null `active` must still leave out the vacationActive line. Replies with newlines, such as kAliceReply, must still be base64-encoded through `ldif_line`. Mail values with parentheses, a backslash or an asterisk must go through unchanged, because the filter-escaping tests depend on exactly those entries. An empty reply list must still produce an entry with no vacationInfo lines, which is what team2 and dave rely on.

I will not write a new test for this. The existing searches against `test_directory` already check the result: if the LDIF changed in any way, lookups for alice, the team duplicates or the escaped addresses would fail. After the move I should confirm that the shared helper file includes `<vector>`, and that no other test file still has its own `person` that would now be a duplicate.